The parallel loop lets the scheduler keep splitting a range until the parts reach the grain. For state-vector kernels, whose work items are equal, that adds per-part overhead for no balancing gain. Each loop should instead run as one contiguous part per pool thread, and the header contract should say so.

Today the header for parallel_for says the pool halves the range only while a part is longer than grain. With TBB's default partitioner the scheduler can keep cutting down to the grain. The gate kernels split into equal, independent work, so the finer parts buy no balance and add the scheduler's per-part cost. I'll have the pool pass a static partitioner, so halving stops at one part per arena thread, and still no part of grain items or fewer is cut. Pinning the part count is simpler than tuning grain at every call site, because callers keep their grain as a floor. The contract comment has to change with it. Callers may also rely on each part running in increasing order, so I'll state that.

A test should count the calls on pools of 1, 2 and 3 threads. With grain 1 it should see one part per thread. When grain equals the length it should see a single part. A two-item range should give at most two parts. Each run should also check that the whole range is covered.